When Word is unavailable and "Save as MS Doc" on the My Forms tab (tab 5) fails after the user picks a file, that path stays as the document path. A later "Save to Disk" from the viewer tab then writes the viewer's document straight into the user form's file without asking, overwriting it. The direct save should ask for a file name instead, leaving the existing file untouched.

Today DocumentFiles keeps m_myFormsPath, which records the path of a file opened into the My Forms editor. SavetoDisk uses it so that a direct save from the viewer does not write over that file. But m_myFormsPath is set only in mnuOpen_Click. WordDocSave::saveOnce assigns form.DocumentPath and DocumentFileName from the dialog before it tries to save. When the save fails, the path stays set, and DocumentFiles never learns that it belongs to the user form. The viewer's direct save then treats it as its own target. I'll move the one-line assignment out of mnuOpen_Click into a public documentPathChosen(bool forMyForms) and call it from saveOnce right after the path is set. saveOnce passes whether the current SSTab index is kMyFormsTab, so a path chosen on the viewer tab still clears the marker.

saveOnce reaches DocumentFiles through findChild with FindDirectChildrenOnly. I still need to check that DocumentFiles is really a direct child of frmMain. If it is not, the call is silently skipped. The test creates an existing mine.doc and sets word.available false. It picks that file on tab 5, raises SaveAsMSDoc and asserts that DocumentPath is the picked file. It then switches to tab 2, cancels the next dialog and raises SavetoDisk. It expects a second file dialog and checks that the file still reads "older".